The dataset can insert a record directly, bypassing the framework's edit state, but it cannot edit an existing record the same way. Callers who want to change a stored record in place, without moving the cursor or putting the dataset into dsEdit, have no path today. Field writes and blob reads and writes would hit the active buffer and fire field-change notifications for the wrong row. Editing a record directly should behave like a direct insert: field values and blob streams go to the record being edited, and the framework's current row is left alone.

Today the direct-insert path works because `direct_insert_` is checked in three places. `CurrentFieldBuffer` returns `direct_buffer_` while it is non-empty. `OpenBlobSlot` treats the dataset as editing, so an existing slot stream is reused and not replaced. `CloseBlob` writes the slot stream back into the current field buffer. A direct edit of an existing record needs the same treatment. I plan to track it with `direct_edit_record_`, a record index that is negative when no direct edit is active. Whatever starts and ends the edit, probably elsewhere in the class, fills `direct_buffer_` with that record's data. So I widen each of the three checks to "direct insert or `direct_edit_record_ >= 0`". That way the code that resolves the buffer stays the single place deciding where writes go, and I don't need a second buffer path.

`SetFieldValue` needs more than the buffer change. Today it raises `DataEvent(deFieldChange, ...)` for every field change outside dsCalcFields, dsFilter and dsNewValue. During a direct edit the written record is not the one the framework considers current, so that event would make data-aware controls refresh the active row from a value that belongs to another record. I suppress the event while `direct_edit_record_ >= 0`. I leave direct insert's behaviour unchanged, because the lines here don't show it being gated. I'll add a short comment so the extra condition doesn't look arbitrary.

Other parts of the class still need a look: the start and finish of the direct edit, and resetting `direct_edit_record_` to negative on success, failure and close. If it stays non-negative, every later write goes to a stale buffer. Tests should cover three things. A direct edit of a non-current record must change only that record and raise no deFieldChange. A blob written through a stream during a direct edit must land in the edited record after `CloseBlob`. Once the edit ends, `CurrentFieldBuffer` must go back to the state-based buffer.